The application's palette and the menu style sheet copy the default skin's colours as hand-typed hex values, and the A/B compare button in the main dialog carries its own, slightly different values. When the skin is adjusted, menus, dialogs, tooltips and that button stay on the old shades or drift away from the window they sit on. The wanted outcome is that all of these take their colours from the skin's one definition, so that a change to the skin carries through everywhere and lit controls share the same accent. The look should otherwise stay as it is now.

Today `ApplySkinPalette` builds its own set of local `QColor`s: panel, panelDark, field, button, border, divider, text, caption, dimText, accent, onAccent and alarm. Two more colours are written inline, 0x3a4553 for `QPalette::Light` and 0x0c0f14 for `QPalette::Dark`. A comment says these are the default skin's colours, but nothing ties them to the skin, so they are a copy that has to be kept in step by hand. The menu style sheet then formats several of the same locals, plus the inline light-frame colour, into its `%1`–`%6` slots.

That copy has already drifted in one place. `VantrelDlg::ShowComparing` lights the compare button with #f0a030 on #101418, while the palette's accent is 0xffb02e on 0x0c0f14. The root cause is that the colours live in several places. So I want every one of these sites to read named constants from the skin's colour header, `skin/SkinColours.h`, in the `skincolour` namespace.

I could leave the local variables in place and just initialise them from the skin constants. That keeps an extra layer of names that mean the same thing, though, and invites someone to retype a value there again. A function-scoped `using namespace skincolour` is cleaner. It lets each role read directly as `kPanelTop`, `kValueText`, `kAccent` and so on, without opening the namespace to the rest of the file.

The mapping follows what each old local stood for:
- panel → `kPanelTop`, panelDark → `kPanelBottom`
- field → `kFieldFill`, button → `kBarTop`
- border → `kPanelBorder`, divider → `kDivider`
- text → `kValueText`, caption → `kCaptionText`, dimText → `kDimText`
- accent → `kAccent`, alarm → `kAlarm`
- the inline light frame → `kLightFrame`

onAccent and the `Dark` role were the same value, 0x0c0f14, so both become `kWindowBottom`. I still need to confirm that `kWindowBottom` and the other constants really carry the shades the old literals had, so the menus don't visibly shift.

Some things stay exactly as they are: the Fusion style, `Shadow` as black, `LinkVisited` as the accent darkened by 130, the disabled-role loop, and the style sheet's text. Only its arguments change.

For `ShowComparing`, I'll build one style template with background, colour and border slots. When stored, it gets the accent as background, `kWindowBottom` as text, and the accent as border. Otherwise it gets `kBarTop`, `kValueText` and `kPanelBorder`. The stored state now also has a border; using the accent for it keeps the button's size the same when it switches. The unlit colours move off the ad-hoc #252c36, #c8d0da and #46505e onto the skin's bar, text and border colours, which is a deliberate small shift toward consistency.

One edge case to check: if the skin constants are namespace-scope `QColor` objects rather than constexpr values, reading them at runtime inside these functions is fine. Anything that reads them during static initialisation elsewhere would still need a look.

A test should call `ApplySkinPalette` on a `QApplication`. It should check that the key roles (Window, Text, Base, Highlight, HighlightedText, Light, Dark, and the disabled text roles) equal the matching `skincolour` constants, and that the application style sheet contains `kAccent.name()` and `kLightFrame.name()`. For the dialog, a test can toggle `ShowComparing(true/false)` and assert that the button's style sheet contains the accent in the stored state and the bar colour otherwise.